Tests currently reach the file system through a process-wide current-Env hook that each test swaps in and has to put back. That global is going away, and code now gets its file system, clock, home folder and language from an explicit context. Tests need two things in its place. One is a ready-made context for a ledger that never touches a file. The other is a way to switch the file system mid-test, for example from the real one to a faulty one.

At present a test installs a file system with ScopedEnv or SetCurrentEnv. Code that was handed InstalledEnv() follows the swap because that wrapper resolves CurrentEnv() on every call. Once the global and InstalledEnv go, a ledger built with a Context keeps whatever Env pointer it was given. A test that wants a faulty step after a good one then has no way to redirect it. So in this testing header I'm adding a RedirectEnv. It is an EnvWrapper whose Target() returns a pointer that the test can repoint with Redirect. It owns neither target, so each target must outlive its use. I chose this over keeping a global because the whole point is to drop process-wide state.

Many tests only need a ledger and never a file. For those I'm adding BareContext(). It is a static MemEnv with a default clock, the home "/mem/bare" and English. The MemEnv is shared across the process, so it stays empty only if no caller writes to it; the comment should say so. Callers have to move over as well: the change-log helpers take a Context, and the window fixtures and the workstation fixtures build a RedirectEnv and a Context from the hooks' home. Tests should check that a swap after construction takes effect.